Right now a video file can only be opened through File > Open. A file passed on the command line, handed over by a second start of the program, or dropped on the window should open too. If a cut is running or a dialog is up, the file should open once that finishes, and a newer file should replace one that is still waiting. Separately, init.ini, noframe.jpg and Help/ should be found when they sit in an installed data folder and not next to the executable.

Today Open1Click runs the dialog and opens its FileName inline, so the only way in is the menu. I'll move the opening into a public OpenFile and add OpenFromOutside for files that come from elsewhere. Calling OpenFile straight from a drop or socket handler would run any message box about the file inside that callback. So OpenFromOutside only stores the name in waitingFile_ and enables a 50 ms TTimer. OpenWaitingFile turns the timer off when the name is empty. If Cutting() or rt::ModalWindowShowing() holds, it keeps polling, because opening then would swap the file out from under the cut or the dialog. A second arrival just overwrites waitingFile_. WaitingFile() exposes the name so tests can check it.

The help, homepage and support links currently resolve against FAppDir. I'll add FFilesDir, taken from ShippedFilesDir(FAppDir), and use WritableDataDir(FAppDir, FFilesDir) for the data folder. The command-line path and the second-start path still need wiring elsewhere. Tests should pin down that a file arriving during a cut or modal dialog opens afterwards, that the newest file wins, and that nothing opens inside the caller.